The WAV writer works only when its output is a regular file. If it is given a pipe, for example to hand decoded audio straight to another process, it fails at once, because it tries to go back and rewrite the header. It should write to a pipe as well, leaving the data size marked as unknown so that readers take the data to the end of the stream. Files larger than 4 GiB should also say plainly that their size is unknown, rather than giving a capped number that looks like a real size.

Today `WavSink` writes a placeholder header with a size of 0 in its constructor. In `finish()` it rewrites the header with the real size, capped at `0xffffffff - headerBytes`. `writeHeader` always wraps its `fwrite` in an `fseek` to the start and an `fseek` back to the end. On a pipe the first `fseek` fails, so `fail()` fires before any audio is written. The cause is that the writer assumes it can seek. I can check that once, with `lseek(fd, 0, SEEK_CUR)` on the raw descriptor. It does not move the position and fails on a pipe. I keep the answer in `m_seekable`. Calling the check once is cleaner than letting each `fseek` fail and treating some failures as harmless, which would also hide real errors on regular files.

When the output cannot seek, the constructor writes the header once, with the unknown size in both the RIFF and data fields. `writeHeader` skips both seeks, and `finish()` does not rewrite the header. On a seekable file the header is still rewritten at the end. The RIFF field has to repeat the unknown value rather than add `headerBytes - 8`, which would wrap around. Past the 4 GiB limit I no longer store the capped size. A small `dataSizeField` helper maps anything above `UnknownSize - headerBytes` to `UnknownSize`. That way an oversized file and a piped stream say the same thing.

The readers must accept this too. `WavStream` already treats 0 or all-ones as "to the end". It needs to accept anything from the old capped value upward, and it must read past chunks instead of seeking so that it works on a pipe. `CWaveReader` should treat a large RIFF or data size as running to the end. Tests should check that the unknown, capped and exact sizes each yield all the samples. They should also check that writing to a pipe produces a header a reader accepts.